The directory jump test computes the wrong expected row when the typed text sorts after every last name, such as "zzzz": it expects a row one past the end of the list. The jump lands on the last row in that case, and the test should expect exactly that.

The firstAtOrAfter lambda in JumpLandsOnTheFirstEntryStartingWithTheText finds the expected row with std::lower_bound over sortedLastNames(), using PvCollationKeyNoCase(typed). It turns the index into a ROWCOL and adds 1, since rows are probably 1-based. When the typed text collates after every name, lower_bound returns end(). The index then equals names.size(), and the expected row is one past the last row, a row that does not exist. "zzzz" is in the texts array, so the test hits this case.

I keep "zzzz" in the list rather than dropping it, because it is the one case that checks a jump past the end. I clamp the index with std::min<size_t> to names.size() - 1. The iterator difference gets a cast to size_t first, though the explicit template argument would convert it anyway. The clamp assumes the name list is not empty, since names.size() - 1 would wrap around on an empty list. That holds for this fixture. Every other input still expects the first entry at or after the text. "zzzz" now expects the last row.